PcmReader manages its WAVE file handle by hand. It keeps a raw FILE pointer, closes it in a custom destructor, and closes it again at the top of open when a reader is reused. The float sample path also decodes 32-bit floats itself by copying bits. The shared binary I/O helpers already cover both jobs, and the tests each build WAVE files in their own way. I want the reader to hold its file through the project's owning file type and to use the shared float decoding, with the same behaviour. That leaves fewer places where a handle can leak or be closed twice.

Today PcmReader stores a std::FILE* in file_. Its destructor calls fclose when the pointer is set. open does the same fclose before reopening, then takes Grael::binio::openForReading(name) and immediately calls release() to turn the owning result back into a raw pointer. After that, every helper in open and read gets file_ directly: readBytes, skipBytes, fseeko, bytesLeft and fread. The float case of sample16 decodes the four bytes with decodeU32, then memcpys the bits into a float.

Nothing here is broken as such. The problem is that ownership is written out twice while the helper already hands back an owner that we throw away. If anyone adds an early return or a move without touching both places, they can leak or double-close. The float decode likewise copies something BinaryIO provides, decodeF32.

The plan is to change file_ to Grael::binio::File in the header and include engine/BinaryIO.h there in place of cstdio. The destructor becomes defaulted. Copying stays deleted, and as I understand it the member is move-only anyway. In open, assigning the result of openForReading to file_ replaces the old handle, which closes the previous file, so the explicit fclose goes away. Each call site passes file_.get(). The `!file_` test still works if File converts to bool the way a unique_ptr does, and I should confirm that in BinaryIO. I'll swap the float decode for Grael::binio::decodeF32(p). The NaN check, the clamp to [-1, 1] and the scaling by 32767 stay exactly as they are.

I could have kept the raw pointer and wrapped the close in a small helper, but that leaves two owners of the same idea. The owning type already exists and openForReading already returns it, so holding it directly is the smaller change.

For edge cases, a failed open still returns false with the same reason strings. file_ holds either the new file or null, since assignment replaces the old one either way. frames_ and framesLeft_ are still reset before the check. A failed open after a successful one now leaves the reader without its earlier file, the same as before, when fclose ran first. The fseeko back by 2 or 4 bytes after a 16-byte format chunk keeps its behaviour with .get(). I need to check that decodeF32 reads little-endian like decodeU32, or the float samples change silently.

The tests move alongside this. The PcmReader, CWave and SDLSound tests each carry their own WAVE builder, and they can share one in support/WaveFiles.h: a WaveLayout plus waveFile(layout, samples), where extension, sizeAfterFormat, list as a string, extensible and dataSize replace the old per-file fields. The existing PcmReader cases should keep pinning the behaviour. These cover every sample format reduced to 16-bit mono, the extensible sub-format, a 16-byte format followed by a size word, an odd-sized LIST before data, and a declared data size beyond the end of the file being cut down to the frames actually there. Float samples, including NaN and out-of-range values, make sure decodeF32 behaves as before. Opening one reader twice covers replacing the handle.